When the packaged program runs as root, it writes "Кадрис.кфг" into the installed program's directory, because root can write there. An installed program should always keep its settings in the user's configuration directory, whoever runs it. Portable copies and build trees should still keep theirs beside the program.

Right now ConfigurationFilePath asks one question: is programDirectory writable? If it is, the file goes beside the program. Otherwise it goes under $XDG_CONFIG_HOME/kadris/. Writability works as a signal for a portable copy or a build tree. For an installed copy it fails, because root can write to the package's directory, so running as root drops settings there. The function needs to know where the package installs the program. So I'm adding an optional installedDirectory parameter that defaults to empty. The callers that pass only one argument keep their behaviour, and the caller that knows the install location probably needs updating to pass it. I considered checking for root directly, but that ties the function to privileges instead of the real distinction, which is installed versus not installed.

The two paths are compared with fs::equivalent through an error_code. That way trailing "." or symlinked spellings of the same directory still match, and a missing path simply counts as not equal instead of throwing. An empty path on either side never matches. When the paths are equivalent, the writability shortcut is skipped and the usual home lookup runs. The tests should pin down two things. First, a writable directory given with a "." suffix as its installed location resolves to home/.config/kadris. Second, the same writable directory with an unrelated installed path stays beside the program. Besides, the header comment should state the rule.